When a start tag carries a very large number of attributes, the XML reader builds a separate attribute object with two strings for each one, copying every name and value. A single tag with millions of attributes therefore costs a large amount of memory and time. A quit signal is also ignored until the whole tag has been read, so the tool can seem to hang. Attributes should be readable where they sit in the document, with no per-attribute allocation and no copying of undecoded values. A quit should stop the reading of even a huge tag almost at once, failing quietly without a logged error.

Today the reader keeps a `PtrArray<XmlAttribute>` and reuses the objects it has made, tracked by `attrsMade`. This saves allocations from one tag to the next, but a single tag still allocates as many objects as it has attributes. Both `plainAttributes` and `startNamed` call `nextAttribute`, assign the name into a `String`, and either assign or decode the value into another `String`. Neither loop checks for a quit, so a tag with millions of attributes holds the process until it ends. Callers reach the attributes through `attributes()` and `attribute()`, which return the array and a `String*`.

Each attribute is really just four numbers: where its name and value start and how long each is. I plan to record those as u32 offsets from the start of the tag. I take that base in `beginAttributes` as `tokenizer.position - 1`, because the element name has just been read and every attribute comes after it. A value that needs decoding goes into the `decoded` buffer the reader already reuses for text, which is reset at the start of each tag. Its offset is then a place in that buffer rather than in the tag. Since an attribute's name always comes before its value in the tag, I mark a decoded value by its offset being smaller than its name's offset. This depends on the decoded bytes so far never reaching the name's offset in the tag. I still need to check that decoding in every encoding the reader accepts never makes output longer than input. If it can, this marker is wrong and I need a separate flag. The record array grows by half again each time, starting at 16, so a huge tag moves each record only a few times. Keeping pooled `XmlAttribute` objects or a string pool would still cost one allocation per attribute in the worst case, which is the cost I want to remove.

Lookups return a small span, meaning a pointer and a length. Its data is null only when the attribute is missing, so an empty value still counts as present. The span is valid only until the reader reads on, which callers must respect. `startedElement` copies from the spans. `takeDeclaration` copies the encoding name into `unreadable` before it logs. Offsets must fit in 32 bits. A value ending past 4 GiB from the tag start is refused the same way as a failed allocation, by returning false with an empty refusal. In `startNamed` that path still calls `refusal` when no allocation failed, so I should check what an empty refusal does there.

For the quit, I check `quitSignalsReceived` every 4096 attributes. `startNamed` checks before each batch, including before the first attribute. If a quit has come it fails, and FAILED is then documented to include a quit with nothing logged. `plainAttributes` checks after adding an attribute. It breaks out and returns false, the same way it gives up on an unreadable value, leaving the slower tokenizer path to notice. I should confirm that path really does fail on the quit rather than reading the whole tag again.

Every caller of the old array and `String*` interface has to move to a count plus name and value accessors. That includes `TableEncoder`, which must also treat a quit as a stop instead of a parse error, and the helpers that read decimal and pad-byte attributes. The `decode` helper no longer needs its attribute flag, since only content text goes through it now. The destructor frees the record array.

Tests should cover:
- tags with more than 16 and more than 4096 attributes, checking order and values;
- duplicates, where a lookup answers with the first;
- plain and entity-decoded values mixed in one tag;
- an empty value against a missing attribute;
- a non-UTF-8 document with high bytes in values;
- a quit raised during a huge tag, which should give FAILED with nothing logged.